The mortgage and loan worksheet's display texts are scattered. The result labels and the additional-payments block sit in the amortization calculation module, the graph title is written inline inside the calculation, and the schedule grid's headings and cells are probably built only inside the desktop worksheet. The command-line report tool needs the same texts without a display. Keeping a second copy would let the printout, CSV and screen drift apart. I want every worksheet text produced in one place that both the desktop program and the report tool can use, with output unchanged.

Right now the calculation file does two jobs. `calculate` fills the schedule, and near its end it picks the graph title with an inline ternary: mode 2 gets "Personal Loan balance at start of each Year", every other mode gets "Mortgage balance at start of each Year". After `amortize`, the same file defines `resultTexts` and `extraPaymentsBlock`. `resultTexts` formats the seven labels through `formatNumber` and `RightAlign`, and `extraPaymentsBlock` builds the title, an empty line and one line per applied payment. Because of those two functions, the file includes the number-formatting header and the public header forward-declares `NumberSeparators`, even though the arithmetic never touches separators.

The need comes from the report tool, which now prints every worksheet without a display. It needs the labels, the graph title, the extra-payments block and the schedule grid exactly as the worksheet shows them. I could leave the text functions where they are and add the grid code beside them. That would pull more presentation, such as heading strings, date formatting callbacks and a currency symbol, into a module that should only compute. I'll move all of it into its own texts unit instead. That unit declares the labels struct, the two existing functions, a graph-title function, grid options with a date formatter, the first-column view, the headings, and the grid cells. `calculate` still sets `a.graphTitle`, but through the graph-title function, so there is one source for that string. The function has to keep the "2 means loan, anything else means mortgage" reading.

`finalPaymentNumber` is only used by `resultTexts`, so it moves with it. It recovers the payment count with `std::lround` on the single-precision `yearsToFinal` times `paymentsPerYear`, and that must stay exactly the same. Several other details have to carry over unchanged. `inDays` reads "Normal" for 12 or 24 payments a year, and otherwise shows the day count, with two decimals only for 365.25. In loan mode, the end figure is multiplied by 12. Savings below 10 whole units show as zero.

Other work follows from the move. The public amortization header drops the forward declaration and the two declarations. `ScheduleReport` and any other caller of `resultTexts` or `extraPaymentsBlock` must include the new header; the desktop worksheet probably does too and needs a look. The calculation file no longer needs the number-format include. Whether it still needs `<cmath>` for other uses is worth checking. The grid-cell builder must reproduce what the worksheet shows today. That means one row per schedule row, then "Total:", then, when additional payments exist, two empty rows, a heading row and one row per applied payment.

Tests should pin down the label strings for a monthly mortgage and for a loan with a non-standard day count. They should check the savings floor below 10, both graph titles, and an empty block when nothing is applied. For the grid, they should check the cell count and the order: six cells per row, then the total row, then the extra-payments tail.